When two copies of the program add menu entries to the same menu file at once, they can read the same count and claim the same item number, so one entry is lost. A failed write can also leave a count with no entry behind it. Appending must be all-or-nothing, and concurrent appends must keep every entry.

Today AppendMenuFileItem calls ReadItemCount, then writes the new count, the caption and the exec path as three separate MenuIni writes. Another process can slip in between the read and the writes. A value that fails WriteString's line-break check also throws only after the count has already been raised. I am moving the read and all three writes into one ProfileFile::Update callback on a ProfileEditor, so the count is read and everything is written as a single change. UpdateMenuFileItem gets the same treatment, so a bad target cannot leave a new caption behind.

The helper writer process needs an "entries" mode. It points MenuIni at the given file and appends 200 entries named from the prefix. The test then runs two of these helpers at once and expects 400 items with all captions present. It also needs core/menufile.h and core/tools.h, probably for MenuIni and AppInfo.